Several UI test files each carry their own private copy of the same small helpers. One collects the JSON bodies of the PUT requests a simulated device received on an endpoint. Another brings a loudspeaker online against its simulated device. These copies can drift apart and make every new test file start by pasting boilerplate. The tests should use one shared version of these helpers from the common test support, so that how request logs are read and how devices are brought online is defined in one place. The behaviour and the assertions of the tests must stay the same.

In this zone-row and store-preset test file, an anonymous-namespace function `puts` takes the simulator, an IP and an endpoint. It reads `sim.requestLog (ip, endpoint)`, walks the array, keeps only entries whose "method" is "PUT", and parses each "body" string as JSON into a `juce::Array<juce::var>`. The tests use it to check profile restores, profile stores and volume levels per device. They assert that the list is empty for devices that must be left alone, such as a device of another zone or a controller that keeps its profile. Another test file keeps its own `onlineDevice` helper: it makes a `Loudspeaker`, calls `initialize`, and pumps until `uitest::settled` is true.

The need is duplication, not a bug. I am moving these helpers into the `testsupport` namespace, where `deviceAddress` and `pumpUntil` already live, and pulling them in with using-declarations. In this file the shared function becomes `testsupport::putBodies`. That name is clearer than `puts`, which also collides in spirit with the C library `puts` and says nothing about returning bodies. A using-declaration keeps the call sites short and matches how the file already imports `deviceAddress` and `pumpUntil`.

The shared `putBodies` has to behave exactly like the local `puts`. It must filter on the method string "PUT", keep the log order so that `getLast()` is still the most recent volume PUT, and return an empty array when the log is not an array. The empty case matters because several assertions expect a size of 0 for devices that received nothing. It should also parse bodies the same way, so that `restored[0]["id"]` and `stored[0]["name"]` keep working. The other file's `putsTo` counter stays local for now. It could probably be rewritten on top of the shared helper, but that needs a look before I change it.

The `sent` helper stays in this file's anonymous namespace, because it is tied to `uitest::Registry`. After the move, the namespace holds only `sent`. I also have to declare and define `putBodies` and `onlineDevice` in the test support sources. `onlineDevice` then needs access to `Loudspeaker` and `uitest::settled` there, so its includes and the link setup of that support library still need a check.

No new test is strictly needed. The existing tests `MuteOfAZoneWithoutKnownLevelKeepsEveryDeviceLevel`, `LevelMuteAndPresetReachEveryDevice` and `StoresTheChosenSlotAndNothingWithoutOne` already pin down the helper's contract. They check zero bodies for untouched devices, exactly one restore with id 2, one store with id 4 and name "Late", and the last volume level of -35.5. If they pass unchanged, the shared helper matches the old local one.